The splash window is slow to appear at the start of every run. Before anything is on screen it pays for a font lookup for each caption, a parse of each SVG picture, and the loading of Qt's SVG icon plugin for the window icon. It should reach the screen promptly, and the main window should carry the same icon without the plugin cost. The splash must look the same as before.

Today makeCaption builds a QLabel with a QFont for "MS Sans Serif" plus an alignment, so text is laid out and the font looked up while the splash is still being built. Each SvgPicture parses its SVG in the constructor just to read naturalSize_ and resize itself. Both windows set their icon with QIcon(":/icon.svg"), which goes through Qt's SVG icon engine plugin. I'll replace the label with a small SplashCaption widget that keeps the text and point size and only builds the font and draws the text, top-centred, in paintEvent. Like SvgPicture, it ignores mouse events. SvgPicture's naturalSize becomes a computed accessor, and its constructor no longer resizes. Callers that relied on the automatic resize probably need a look. A programIcon() function renders the icon once with QSvgRenderer into 1x and 2x pixmaps and caches them in a static, and both windows use it.

lblLoading_ and its accessor change type. The splash test currently finds "Label1" as a QLabel, so it must look for SplashCaption and check that it is visible and that its text() is still "Hang Pindle". The QLabel include goes away.